The model-loading fuzzer still feeds its input to the loader through the scene context's file-reading hook. Model loading is moving to a shared services registry that hands out file, texture and animation access. Once that move happens, the fuzzer has to supply its input through the registry. Otherwise every load returns -1 and the fuzzer stops exercising the model parser. It must also leave no global state behind between runs.

Right now the fuzz entry point wires up vertex and index buffers, materials and models on the SceneContext. It sets context.readFile to a lambda that copies the fuzzer's bytes into the output for any name. It then calls models.Load("fuzz.x"). ModelManager::Load is switching to GetServices().files and calling ReadFileIfPresent on it, so the readFile hook will never be consulted. The fuzzer has to provide a FileSource instead. I'll add a small class in an anonymous namespace, MemoryFile, which holds the data pointer and size and returns the whole input for any name. I'll keep it on the stack and point GetServices().files at it.

That pointer becomes dangling once the function returns. So I'll call ResetServices() at the end, alongside the existing clears and the SceneContext reset, so the next iteration starts clean. The test fixture does the same in SetUp and TearDown. The buffer and material wiring on SceneContext stays as it is. Materials now read textures and animations from the services registry, and the fuzzer sets neither. Material creation probably has to tolerate those being null, and the null checks around services.animations and services.textures in Material::ApplyTexture should be looked at to confirm that. A quick check is that a valid minimal model still loads under the fuzzer.